Users who keep their game files elsewhere (a dotfiles or sync folder) and symlink them into place find that saving breaks the setup. A file reached through a link, or through a chain of links, should be written where the chain ends: every link stays a link, the real file gets the new bytes, and no temporary file is left beside the link or the target. A link that points at a file that does not exist yet should create it. A chain that loops should make the write fail and leave the link untouched.

WriteBytesToFile probably writes a temporary file next to the path it is given and then renames it over that path. When the path is a symlink, the rename swaps out the link for a plain file. The user's copy in the sync folder never changes, and the link they set up is gone. Any temporary ends up next to the link and not next to the real file, so the cleanup of leftovers that a crashed writer leaves behind looks in the wrong folder.

My plan is to resolve the chain first and then do the atomic write against the final target: the temporary goes next to the target, and the rename goes onto the target. I could call std::filesystem::canonical, but it fails when the last link is dangling, and a dangling link should create its file. So I follow the links one at a time. Each relative link is resolved from the directory of the link that holds it, because in a two-hop chain the second link lives in a different folder. I also need a limit or a record of visited paths so a loop is refused and never spins forever. The settings store and its cleanup of stale temporaries next to the target probably rely on the same resolution, so they need a look too.

The test should cover an absolute link, a relative link, a relative chain that crosses folders, and a dangling link, and in each case expect the write to succeed. It should also cover a loop and expect the write to fail. In every case "home/file" must still be a symlink afterwards. The final target must hold "new", except in the loop case, where nothing is written. No entry whose name contains ".tmp" may be left in any of the folders.